Load To Memory treats VDP2 colour RAM as the full 4,097-byte block whatever mode the guest has set. In mode 0, each byte is also stored 0x800 further on, so only part of the block is really mapped. A file can then spill past the mapped bytes, or start past them, and get through. Loads into colour RAM should be checked against what the current mode maps. The check should hold even if the guest changes the mode before the emulation pauses. A refused load must still write nothing and log one clear line.

Right now LoadFileToMemory asks bus_find_memory_area for the area and the room left from the start address. The answer comes from the static size in the bus map. For colour RAM that is the whole block, so a mode-0 load can run over bytes whose mirror falls outside the block. The area lookup is moving to take the bus, so a row like colour RAM can report its current mapped size from the VDP2. I pass *m_pBus at the first call. A subtler problem is timing: the room is measured while the loop may still run, before ParkLoop. The guest could write RAMCTL in between and shrink the room. So once parked I look up the area again. If the start is no longer in memory, I set room to 0 so the length check refuses the load. I pull the too-long check into a lambda that logs the same line. That lets it run before and after parking, and either refusal logs the same line, though one after parking follows the File line already logged. When parking fails I keep the timeout message, unlock, resume if the machine was running, and return 0.

A test should cover each mode at a few starts: the full room loads with only the File line, and one byte more gives the exact "has room for" line and leaves colour RAM zeroed. Mirrors with bit 29 set should behave the same. A mode-0 start past the mapped part should be reported as in no memory.